When a message's text in the chat list takes keyboard focus, such as when tabbing into it to select or copy, nothing shows where the focus is. It should get the usual keyboard focus ring. For a user's message the ring goes round the bubble, and for an assistant's message round the text with some room. That way, keyboard users can see which message they are on.

The row currently exposes settleText, heightForWidth and sizeHint, but nothing about where a focus ring for its text belongs. The text widget can't draw a ring itself. A ring round a user's bubble has to sit outside the bubble padding, and it reaches past the row's own bounds, so any painting in the row or the text would be clipped. The list's viewport can paint it instead: under the rows, in its paintEvent, after filling the background. So the row should only describe the shape. I'll give MessageRow a textOutline() in row coordinates and a textOutlineRadius that uses Theme::Radius::small, which means the header needs theme.h. For user messages the outline is the text grown by the bubble padding plus a little. For assistant messages it is the text with small margins. It is empty when the row has no text.

Several other things need to change with this. The list must repaint its viewport when focus moves into or out of a MessageText. Focusring's switch between keyboard and mouse must also repaint an area around the focused widget, because the ring is drawn outside that widget. The ring should appear only when focusring::shows agrees, and only for rows that are children of the viewport. A test should check that user outlines enclose the bubble and that rows with no text return an empty rect.